Several source lines in the repository run past the agreed column limit, and the project's formatter would rewrap them differently from how they stand now. This test file has two such lines: the prefs document literal written to prefs.xml, and the loop that hands the user's hive files to nobody. The code should match what the formatter produces, so that running it gives no churn and reviews show only real changes. Behaviour must not change.

In the unprivileged machine-scope test, two statements are too long for one line. The first streams `prefsDocument(...)` with a PerMachine/Network/Proxy literal into the ofstream. The second is a single-line range-for over the "", "-wal" and "-shm" suffixes that calls `ASSERT_EQ(::chown(...), 0)` on each user hive file with kNobody. Both are correct but exceed the width limit. The fix is plain reformatting. I break after the opening parenthesis of `prefsDocument` so the literal sits on its own indented line, and I put the body of the `for` on the next line. I leave the loop without braces because that matches the surrounding style. I keep the string literal whole and do not split it into adjacent pieces, so the text stays exactly as it is.

The same formatter pass touches other files: the wrapped writeFile calls, the verdictCases table now listing one field per line, the sorted include order of cstdlib and ctime, and the IniFile::deleteValue line joined back into one. Because nothing changes in meaning, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.